Setting a folder's attributes or times only reports true or false. When it fails, callers cannot tell the user why: permission denied, a full disk, an unsupported time kind, or a dry run. These calls should report failure with the system's reason, the same way other file operations already do.

Today setAttributes and setFolderTime on the file-system interface return a nodiscard bool. The POSIX version throws away errno from stat, chmod and utimensat, and the hidden-list write returns an FsResult that gets cut down to ok(). The fault injector returns false whatever kind a fault carries, so tests cannot check a failure message. I plan to return FsResult from both calls across the interface, the POSIX, dry-run and fault-injecting versions, and the other override. Dry run returns refused(), as its other writes do. The fault injector returns failureOf(f->kind).

For setAttributes, the first failure wins but the other bit is still written. A chmod error takes priority over the hidden-list write. Asking to hide a root, or to unhide a dot-name, is an EINVAL unless chmod already failed. For setFolderTime, asking for Created gives EOPNOTSUPP and an invalid time gives EINVAL. Callers that tested the bool probably need to change to ok() and pass the message on. That still needs checking. Tests should check that each injected kind comes back unchanged, that the EINVAL cases are reported, and that a chmod failure hides a later list-write failure.